Typing a print margin with the "other" decimal mark fails. In Spanish, "2.5" is rejected as a type mismatch (error 13), though many people type a point out of habit. The reverse case in C or English locales also needs defined behaviour.

Margins should accept either a point or a comma as the decimal mark, but never a grouping separator. Values like "1.234,5", "1,234.5" or "1.2.3" must be refused. Digits in the locale's own script must still work.

Separately, a margin that pushes the sheet past the paper's printable area, or a negative one, is not reported. The job should fail with a clear error before anything is drawn.

Today the margin text goes through the locale's own number parsing, so the test expects "2.5" under Spanish to end in error 13. That is strict in a way users trip over. A margin is a small number of centimetres, and nobody means a thousands group when they type "1.234" in that field. So I want one decimal mark, a point or a comma, accepted in any locale. "1.234" should then read as 1.234 and round to 1 cm, not to a thousand. In the C locale "1,234" should read the same way.

Anything with two marks should stay error 13. That covers a Spanish-style "1.234,5", an English-style "1,234.5", "1.2.3" and "1,2,3". Guessing which mark is the grouping one is exactly the ambiguity I'm trying to avoid. The locale's native digits and decimal mark still have to be understood, so an Arabic "٢٫٥" under ar_EG gives the same 20 as "2,5" does elsewhere.

Rounding should not change. The existing rows already expect -2,5 to give -2 and 2.5 to give 2, and I add 3.5 giving 4 and 2,6 giving 3. That is halves to even, so whatever rounding produces the current -2,5 row must also be used on the new path.

The second problem is geometry. A margin can currently place the sheet partly off the paper. The drawing is then silently clipped, or a negative margin starts it outside the area. The recording surface now takes a full paper description: size, unprintable edges and orientation. Its device size is taken from the printable area, so the check can compare against that area rather than the raw sheet of paper.

When the sheet does not fit on any side, the job should raise error 1003. It should do so after the page orientation is set and before any drawing, so a test can assert exactly one recorded trace of type Orientacion. The cases I want pinned down are these:
- A4 with no edges, top 20 and lateral 5, fits exactly; top 21 or lateral 6 does not.
- Top 0 and lateral 0 at the corner fits.
- A negative top and a top of 99 both fail.
- Letter with 6.35/12.7 mm edges fits at top 16 and lateral 4, but not at 17 or at lateral 5.

When the sheet fits, the full drawing should be recorded: 1 + 25 + 11 + 11 traces. The limits have to be inclusive, because "to the bottom edge" is meant to pass.

A negative lateral margin now falls outside the paper. The margenesMuevenLaHoja test used "-1" to show the sheet moving left, so I switch it to "0" and the expected shift becomes (-20, 30). Its point, that every trace is offset by the same amount while the texts stay the same, is kept.

I also add rows to margen_data for the comma and point cases in each locale. The window-level print tests and the test printer probably need a look, so that a margin typed with a comma or a point gives the same page from the form as it does here.